Two of our paint benchmarks each carry a private copy of the same helper: a memory DC with a 32-bit top-down DIB section selected into it, torn down again on destruction. One copy takes the size as constructor arguments. The other has the size fixed inside it and adds a method that sends WM_PRINTCLIENT to a window. The copies have already drifted apart and will keep doing so. I want both benchmarks to draw into one shared canvas, so that every measurement paints into the same kind of surface and later fixes only have to be made once.

In this benchmark an anonymous-namespace class MemoryCanvas creates a compatible DC. It builds a BITMAPINFO with a negative height (top-down), 32 bits per pixel and BI_RGB, creates a DIB section, and selects it into the DC. The destructor restores the old object and deletes the bitmap and the DC. frameCanvas and barCanvas both construct it with an explicit size and only use dc(). The other benchmark's Canvas does the same work but takes its size from the constants kW/kH and has a PrintWindow method that sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. So the duplication is real, and the two copies already differ in small ways.

I'll pull this into one shared header, BenchCanvas.h, next to BenchClock.h and GdiCount.h. BenchCanvas takes cx and cy, exposes dc(), and keeps PrintWindow for the other benchmark, which will construct it as BenchCanvas(kW, kH). The copy here takes its size as arguments and the other fixes it inside, so the shared class takes the size in the constructor and both callers fit. It should delete copying, as Canvas already does. MemoryCanvas lacks that, and a copied handle owner would free its DC twice.

This file only swaps the type name and drops its local class. The bar benchmark still sends its own WM_PRINTCLIENT with only PRF_CLIENT through dc(), so that measurement doesn't pick up the erase flag from PrintWindow. What needs checking is that the shared class really builds the same surface: 32-bit, top-down, BI_RGB, and exactly the requested size. Otherwise timings won't compare with earlier runs. The GDI-count deltas each benchmark prints should also not change, because the canvases are still created before the measured loops.